The test-support structs that describe a fixture file are all named with a "Spec" suffix: TgaFileSpec, BmpFileSpec, DdsFileSpec and PngFixtureSpec. Their builder functions take a parameter called `spec`. The name suggests a specification or a test spec, but these are plain bags of header and payload fields that get serialised into bytes. That confuses people reading the reader tests, the benchmarks and the fuzz seed corpus. I want the structs and their parameters renamed so the name says what they hold. Every test, benchmark and seed builder should still produce exactly the same bytes.

Today `TgaFile` takes a `const TgaFileSpec&` and writes its fields straight into a ByteWriter in order. That covers the ID length, map type and image type, then the map first index, map length and entry bits. Then come the x origin, a zero y origin, the width, height, pixel depth and descriptor. After that it appends the image ID, the map and the data, and adds the TRUEVISION-XFILE footer when `footer` is set. Nothing in the struct is a specification in any deeper sense. It is just the header and payload fields of the file. The BMP, DDS and PNG fixture helpers follow the same pattern, so the misleading suffix turns up everywhere fixtures are built.

I'm going with "Fields" because it describes the contents literally: TgaFileFields, BmpFileFields, DdsFileFields and PngFixtureFields. I considered something like "Options", but many of these members are raw header values, such as `descriptor`, `mapEntryBits` and `formatFlags`, not options. I also considered dropping the suffix and reusing the file-type name, but `TgaFile` is already the builder function, so that would clash. Keeping the existing prefixes (`PngFixture` stays `PngFixture`) means only the suffix moves. That keeps the rename mechanical and easy to review.

In this TGA reader test file the change touches the `TrueColour` helper's return type and local, and every test that builds an `s`. That includes the orientation loop, the 16-bit attribute test, the 32-bit alpha test, the colour-mapped test, the run-length tests with footer and with clamping, and the refusal table. In the refusal table the `Case` member is also called `spec`, and so is the `TgaFile(c.spec)` call. I'll rename that member to `fields` too, so no leftover "spec" remains. All the lambda parameter types in `with(...)` have to follow, because they are spelled out as `TgaFileSpec&` rather than `auto&`.

Other files have to move in lockstep or the build breaks. The TGA fixture header and its source, where the parameter becomes `fields`, are the obvious ones. So are the format-table test (Bmp24, Bmp8, Tga24, Png24, Dds32 and the grey TGA refusal), the fuzz seed builder, and the benchmarks, where locals named `spec` become `fields`. The BMP, DDS and PNG fixture headers and sources need the same treatment. I'll grep for `FileSpec`, `FixtureSpec` and `spec.` across the tests, benchmarks and fuzz targets to make sure nothing is missed. I'm not adding a compatibility alias, since these are internal test helpers and an alias would keep the confusing name alive.

There are no behavioural edge cases, but I need to watch that the rename stays purely textual. Field order, default values and the footer bytes in `TgaFile` must not shift. One concern is local variables named `fields` clashing with something already in scope in the benchmark lambdas. They are in separate static-initialiser lambdas, so that should be fine. A bulk replace of "spec" could also hit comments or unrelated identifiers, so I'll do the edits by hand or with word-boundary matches.

No new test is needed. The existing tests are the check. Every TGA case should still pass as before: orientations come out top-first, the 16-bit attribute bit is ignored, 32-bit alpha is kept, run-length packets are clamped, and each refusal case still fails. The format table and the fuzz seed corpus should also behave as they did, because the serialised bytes are identical. The one thing the test suite verifies here is that the project builds and passes unchanged.